Processes spawned by RunProcess do not start with every signal at its default disposition. On glibc, two signals come up ignored in the child, and that setting persists across exec. The backend should begin like a freshly started process, with all signals at default.

RunProcess configures posix_spawn with an empty signal mask. It also sets a sigdefault set built with sigfillset, so that anything the parent ignores or handles goes back to SIG_DFL in the child. The problem is that glibc's sigfillset leaves out its two internal signals, 32 and 33. For those two signals, left out of the sigdefault set, posix_spawn sets them to SIG_IGN in the child. An ignored disposition survives exec, so the backend starts with those two signals ignored.

Calling sigaddset for 32 and 33 would depend on glibc's exact numbering, and sigaddset may reject those numbers anyway. A simpler fix is to fill the sigset_t with 0xff bytes using memset, which sets every bit, including the reserved ones. posix_spawn then resets all of them to SIG_DFL. The empty mask and the flag settings do not change. A test should spawn a shell that reads its ignored-signal set, for example from SigIgn in its status, and should check that the set is empty even when the parent ignores SIGPIPE.